Names CSV files written by earlier versions record a missing SRM trigger end as -1, but the importer only treats an empty field as an open end. Those older files should read back with the same meaning as files written today, and re-export to the empty form.

Right now Importer::SpecialRouteLine walks the first five numeric fields of an SRM line. For the two trigger-end positions (k == 2 and k == 4), an empty field present in the line sets the value to -1, meaning the trigger is its start alone. A literal "-1" does not take that branch, so it goes down the ordinary number path instead. What that path does with a negative value still needs a look, but it probably does not give the same open end. EndField already writes an open end as an empty field, so only older files are affected.

I'll add a small helper next to EndField that accepts either an empty field or exactly "-1" as open, and call it in the import loop in place of the plain empty() check. That keeps the export side unchanged. I'm matching "-1" only, not any negative number, because other values should still be reported as errors. The test should import lines that mix -1 and empty ends, check the resulting mapping descriptions, export them as empty fields, and round-trip to the same descriptions.